When the dark overlay covers the payment screen, the navigation bar above it stays bright, and its buttons look live when they are not. If another screen is pushed while the overlay is up, any darkening of the bar must not carry over to it. It must come back when the user returns, and it must not outlive the screen. Hiding the status panel under the overlay also makes the reader picture jump. Finally, the status panel is sometimes the wrong height when its first message arrives before the panel has appeared. Overlay layout and messages should look stable and correct.

Today the status panel's height comes from `messageHeight`, measured at `userMessage_->width()`. That is done in `changeUserMessage`, `changeUserAttributedMessage` and `fitTranslucentViewToWidth`. The label only gets a real width once it is shown. If the first text arrives before that, it is measured at a zero or stale width, and the panel is sized wrongly. The panel itself, `translucent_`, is laid out with the screen. So I want a `messageWidth()` helper that takes the panel's width minus its layout's left and right contents margins. That is the width the label will get. It falls back to the label's own width when the panel has no layout or no width yet. All three callers use it. In `fitTranslucentViewToWidth` the comparison against `measuredWidth_` then uses the same measure that sized the panel. The helper also copes with a null `userMessage_`, so I can compute the width before the early-return checks.

The picture jump has a plain cause. When `translucent_` is hidden under the overlay, the layout gives its room to its neighbours, and the reader picture moves. The overlay's new placement works out the tick, caption and bar around that picture, so the picture must stay put. Setting `retainSizeWhenHidden` on the panel's size policy does this, and it is simpler than pinning the picture's position by hand.

For the navigation bar, the backdrop now covers the screen's view itself, and a separate shade covers the bar. That shade is parented to the bar widget, not to the screen, so the screen has to manage its lifetime. The bar shows the next screen's items after a push. So in `viewWillDisappear` I hide the shade if there is one. In `viewWillAppear`, if the shade exists and the backdrop overlay is still there (`overlayView(kBackdropTag)`), I bring it back fully grown with `shadeNavigationBar(1)`. I don't replay the growth animation, because the backdrop is already full. The destructor calls `removeNavigationBarShade()` so nothing stays on a bar that outlives the screen. Holding the shade in a `QPointer` covers the case where the bar, and the shade with it, is destroyed first.

There are edge cases to watch. `viewWillAppear` can run with a shade that exists but no backdrop, for example when the overlay was dismissed while the screen was covered. The check on `overlayView` keeps the bar clear then. The hide on disappear is guarded so it is a no-op when no shade was ever made. `messageWidth` must not return a negative width for a tiny panel. In practice that probably never happens, but `fitTranslucentViewToWidth` already returns early when the width is `<= 0`.

Tests should pin down several things:
- A message set before the panel is visible gets the same height as one set after layout.
- Hiding the panel leaves the reader picture's frame unchanged.
- The bar shade disappears when another screen is pushed over this one.
- The shade comes back at full height on return while the backdrop is up, and stays away if the backdrop is gone.
- The shade is gone from the bar after the controller is destroyed.